The TFTP server copes badly with lossy links and slow devices. It resends at a fixed interval, so a device that answers just slower than that gets every block twice. It gives up after a count of unanswered sends, not after a lack of progress. When Stop's wait for sessions runs out, leftover sessions are never finished and never report a final status. Wanted: resends that adapt to how fast the device answers, giving up only when a transfer makes no progress, and a Stop that always ends every session.

In TimerTick, a passed deadline calls Resend. Resend returns true once silentSends reaches mostSends, and TimerTick then times the session out. silentSends is reset by incoming packets of at least the header size, and by a repeated request. So there are two ways to give up: this send count, and Stalled, which measures time since progress against Waits of the larger of mostSends and kWaitsWithoutProgress. Those overlap and disagree. I am moving the whole decision to the session. Resend returns nothing and backs off, doubling resendMs up to WaitMilliseconds. Stalled alone decides on a timeout, from mostSends waits without progress. The session also learns the device's answer time from MarkProgress. A duplicated ACK of the previous block raises that time in TakeSlowAnswer, so a slow device stops getting each block twice. TimerTick then just calls Resend and returns.

Stop calls WaitForSessions, which returns early when there is no event loop and otherwise waits until the sessions are gone or the stop wait runs out. After that, sessions can remain while the timer stops, so nothing would ever end them. A new pass runs after the wait. Sessions still active are timed out so they report a status, and the others are removed. Busy ones are skipped. A status callback may run a nested message loop that changes the list, so I walk backwards and clamp the index to the current size after each step, not trusting a fixed range. The stop wait constant probably moves to a header as kStopWaitMs so tests can use it. That still needs a check.

Tests should pin down several things. Stop must leave no session behind, with active ones reported as timed out. A silent client must end in a timeout only after the progress-based limit. A duplicated ACK must stop the duplicate data. The raw test client now tracks repeated copies, which lets a test assert that nothing new arrives.